The print engine source and its tests are not formatted the way the project's formatter would leave them. Wrapped signatures and calls, and the alignment of trailing comments and initializer tables, drift from that output. The files should match the formatter so it reports nothing and later changes show only real edits.

`PrintEngine::PrnText` has its signature split across two lines even though it fits within the column limit, which looks like about 100. In `PrnLine`, the call to `m_oTarget->line` breaks before `color` when `color` still fits on the first line. Neither break is what the formatter would produce. The tests have the same drift. `RunPrint` and `printA4` calls are wrapped by hand, trailing comments in the `Case` tables are misaligned, and columns in the `Expected` initializer tables are padded unevenly. None of this changes behaviour. It only produces formatter noise that would show up in every later change to these files.

My plan is to run the formatter over the engine source and the affected test files instead of fixing spacing by hand, so the result is exactly what the tool gives. Nothing about logic, arguments or order changes. The rules are that the `PrnText` signature joins onto one line and `line` keeps every argument in the same order. For testing, the existing print-engine, blank-form and print-run tests should still pass unchanged, and a formatter check on these files should come back clean.